When tax rates are written through the setup wizard, the customers' owing balances shown elsewhere go stale. The cached owing list and the customers panel keep showing old figures. Any wizard write of a tax rate should cause balances to be worked out again.

In this file, WriteTaxRate updates the taxrate row and inserts it when nothing changed. WriteEditedTaxRate applies restore, name or percentage edits, and probably removes or inserts rows too. Neither tells anyone that balances may have moved. The owing-customers cache only follows the watched booking rows and the second-tax setting, so a changed percentage slips past it. TaxRateRecord::save and remove are being made to announce such changes through BalanceNotice::moved(). The wizard writes the taxrate table on its own path, so it needs the same call, or the cache and panel stay stale after setup.

In WriteTaxRate I call moved() after the write. In WriteEditedTaxRate I call it up front, but only when the edit carries restore, name or percentage. An edit with none of these changes nothing and stays quiet. The notice is coalesced per event-loop turn, so a wizard writing many rates gives one signal. A test should check that a wizard rate write raises the count and signals once after the event loop turns.